The kill-during-save test assumes a fixed count of 23 tool keys. When a key is added to or removed from the tool settings, the test breaks or miscounts mid-save kills. It should follow the real key list and need no hand edit.

The test kills the process during a save, then checks the ini with SaveSeries::check. It counts a kill as mid-save when newKeys is strictly between 0 and 23. After saving again, it asserts that newKeys equals 23. That 23 is a hand-copied count of the tool keys. If the key set grows, the final ASSERT_EQ fails even though the save is fine. Worse, a kill that left exactly 23 of the new keys would not be counted as mid-save even though the save had not finished. If the set shrinks, a complete save would still count as mid-save. Either way the kills_mid_save property that is recorded would be wrong.

I will include SettingsKeys.h and compare against int(toolKeys.size()) in both the mid-save bound and the post-save assertion. The int cast matches the int type of newKeys, which the comparison to 0 and the literals suggest. I also need to confirm that SaveSeries::write and check iterate the same toolKeys list. If they keep their own copy, the test would compare against one list while the series writes another.